When a line's prefix has FACE= or FACEA= with no double quote after the '=', nothing sets a face and the line explainer says nothing about it. The user gets a default font and cannot tell why. The explainer should point out the unquoted FACE=/FACEA=, give its position, say which of its letters now count as format letters, and suggest writing FACE="name".

Today ApplyPrefix runs ApplyColor, then ApplyFace twice (once for kFaceKeyword with the Shift-JIS charset, once for kAnsiFaceKeyword with the ANSI charset), then ApplyFlags and ApplySize. A face item only matches when the double quote follows the '='. Without the quote, ApplyFace finds nothing, and the letters F, A, C, E are left for the flag pass. The trace has no record of this, so the explainer stays silent. I'll add a scan over prefix.View() that looks at each "FACE", skips an optional 'A', and stops at the first '=' that is not followed by '"'. An '=' at the very end also counts as missing its quote. The scan returns prefix.Origin(at + 1), a 1-based position in the raw line, or 0 when none is found. I store it in a new PrefixTrace field and compute it only when a trace is wanted, so rendering costs nothing extra.

I run it after both ApplyFace calls and before ApplyFlags. That way a correctly quoted face, which ApplyFace has probably already consumed, is not reported. This still needs a check against how ApplyFace edits the prefix. The explainer decides between FACE= and FACEA= from the raw byte three places after the origin, then lists the flag letters that come after it. Tests should cover FACE=x, FACEA=x, a trailing FACE=, a quoted FACE="x" that must give no note, and a line with both quoted and unquoted forms.